When several SPI bridges are plugged in, the tool always talks to the first one that opens, so a user cannot choose a specific bridge. Listing the adapters also cannot show each bridge's full firmware version text. Both are wanted so people can tell bridges apart and pick the right one.

Today QHID_SPI_Class::open() hands the notify window to bridgeHid.Open. The HID layer then opens the first bridge it finds. The only firmware query is checkFirmwareVersion, which answers yes or no for "V2.5.8". The base class now holds an adapterPath set through setAdapterPath. The bridge HID layer can filter with RestrictToPath, where an empty path means any bridge. So open() only needs to pass adapterPath on before calling Open. The USB link does its own path-to-slot mapping, and that stays separate.

For the listing I add readFirmwareText. It sends versionCommand, reads one packet with controlTimeoutMs, and returns the bytes up to the first zero, or false if either step fails. Before sending, I drain stale answers with a zero-timeout read, capped at hidrawQueueLength (64). That way a leftover reply is not taken as the version, and listing many bridges does not spend the control time-out on each. A test should pin down three things: with a path set, only that bridge opens; an empty path still takes the first bridge; and text from a prior stale packet is not returned.